Rigid bodies accept bad numbers without complaint. A NaN or infinite velocity, angle, force, impulse, gravity scale or pose, or a negative damping, mass or inertia, goes straight into Box2D. There it either trips an assertion or poisons the body's state. Each such value should be refused with a single log line, and the body should keep its previous settings and keep stepping normally. Ray casts with bad or empty input should report no hit. A body that is made outside the active area should keep the velocity it was given. Shapes that become part of a dynamic body should be checked for it.

Right now the zRigidBody2 setters copy their argument into the cache and, when a Box2D body exists, hand it on unchecked. setLinearVelocity, setAngularVelocity, the two damping setters, setGravityScale and setMass all do this. So do setTransformAndStop, the force, torque and impulse calls, and the pose pushed from onTransformChanged. The body build in setEnabled takes the owner's position and angle as they are. Box2D asserts on non-finite velocities, angles and dampings, and it folds other non-finite values into its sums, so one bad call can leave the whole body NaN. I want a single place that decides what counts as acceptable and logs the refusal, so every entry point reads the same way. That is acceptFinite, plus acceptFiniteNonNegative for dampings and mass/inertia, in a shared physics-values header that the joint and fixture code also use.

Each setter checks its input before it touches m_ member state. A refused value therefore leaves the cache and the Box2D body exactly as they were. Forces and impulses check only when the body is dynamic, which puts the test inside the existing isDynamicB2Body condition. A non-finite owner pose at build time means no Box2D body is created at all, because building one at a NaN position would be worse. On transform change I skip SetTransform instead of forcing some fallback position. rayCastFraction also refuses non-finite input. A zero-length displacement or a maxFraction of zero or less returns kNoHit before Box2D's ray routine ever sees it.

The second problem is activation. onActivation turns an inactive body static by calling SetType directly. A static Box2D body has no velocity, so the value is lost. onUpdate then copies the zero velocity from the static body back into m_linearVelocity and m_angularVelocity, overwriting whatever the user set. I handle both sides. A small helper, turnB2Body, saves the Box2D velocities into the cache when a non-static body goes static. After any change to a non-static type, it pushes the cached velocities back into Box2D. onUpdate only reads velocities back when the body is not static. A velocity set through setLinearVelocity while the body is static already lands only in the cache, so it now survives until activation.

The third issue is setBodyType. The fixture side now checks pieces for usable inertia only when the body is dynamic. So a shape built while the body was static or kinematic was never checked. When the type changes from non-dynamic to dynamic, I tear the shapes down and rebuild them with setShapesCreated(false) and then true, around the SetType call. m_bodyType is assigned before the lambda runs, so the rebuild sees the dynamic type. The other direction needs no rebuild, because a non-dynamic body needs less checking.

Edge cases I should keep in mind: setMass with mass zero still means "use computed mass", and zero must pass the non-negative check. The setTransformAndStop early return still bails when there is no body, before any check. Kinematic bodies also get the cached velocity restored on activation, which seems right.

Tests should pin down each refusal case on a fresh dynamic box. Each one should produce exactly one log line, leave the previously set linear velocity unchanged, and keep damping non-negative. After a few steps, the position, angle, velocities, mass and inertia should all still be finite. An object added with a NaN position should get no Box2D body and one log line, and the world should still step. A dynamic body created outside the active area with a velocity should move with that velocity once it becomes active.